The TFTP link header only forward-declares the client it builds on, so the transfer machinery is opaque and cannot be tested or configured from outside. Operators also type the server address as free text, and there is no defined way to give a port or an IPv6 address in it. We want the address to accept a bare host, host with port, and bracketed or bare IPv6, with a clear rule for what is invalid. We also want a client whose settings and failure reasons can be inspected, so the link can report why a read or write failed and tests can drive it against a fake server.

Today the header declares `TftpClient` only by name, with a comment that the link defines it. So every caller, including any test, has to go through the `TFTP_PrectiSoubor`-style wrappers and the `TTFTP` config with `AdresaIP`. Nothing lets code outside the link set a timeout or a block size, or find out why a transfer failed. The address text is probably passed along as-is, so a port or an IPv6 literal has no defined meaning.

My plan is to move the client's interface into the header. I am giving it public fields for host, port, IP version, receive timeout, a progress hook, mode and requested block size, and `read`/`write` methods that return a `Result` enum. The enum separates the failure kinds: bad or unresolvable address, socket failure, timeout, a server error packet, an illegal or oversized datagram, a refused option acknowledgement, block-number overflow past 65535, and bad arguments such as a zero byte in the name. After a server error the code and message stay in the client, along with the negotiated block size. I am making fields public rather than adding a setter API. The link's own config struct already works that way, and it keeps the test peer simple. The header has to include `platform/Udp.h` for `IpVersion`.

Address parsing becomes a free function returning host, port (default 69) and a valid flag. The rules need to be exact. Blanks around the text are trimmed. Brackets mark IPv6, with an optional port after the closing bracket. Two or more colons outside brackets mean a bare IPv6 address with no port. A port must be decimal in the range 1 to 65535, and anything else, such as zero, overflow or trailing junk, makes the whole address invalid rather than falling back to 69.

Tests should be a parameter table over address texts, for example "192.168.0.99" giving port 69 and "127.0.0.1:6969" giving 6969. Transfer tests should run against a scripted loopback peer and check the exact request bytes (octet mode with blksize 1500 and tsize). They should also check that a read buffer larger than 10000 bytes is never written past the returned length, that the event pump is called, and that file descriptors don't leak.